The admission-register benchmark measures reading the sheet and the bare import with write-back, but not the import as a user actually runs it from the import window. There the workbook is opened through Browse, a sheet is picked and Import is pressed, and the window updates its progress, its log and a label for every row. That overhead is never measured, so a slow window could go unnoticed. I want the benchmark to also time the import through the window, check that all rows come in without any message boxes, and state an aim of staying within a fifth of the bare import. It should run headless by default.

Today the benchmark builds a fixture once: a 5,000-row, 29-column workbook and a college database made from the template, with half the register already inserted. It then times reading the sheet and running the import plus write-back directly. It runs under a QCoreApplication, so nothing with widgets can be exercised. The window path, frmXLImport, is what users really run, and its per-row progress and logging are exactly where time could be lost without either benchmark showing it.

I'm adding a third benchmark that drives the window the way a user does. Each iteration, with timing paused, gets a fresh copy of the workbook and the database, opens the database into an AppState's gCn, and builds and shows the window. Then the timed part calls cmdBrowse_Click, sets the lstSheetName combo to index 0, calls lstSheetName_Click(0) and calls cmdImport_Click. Calling the slots directly is better than synthesizing mouse clicks: it keeps event-loop noise out of the timing and still covers the same handlers. Fresh copies matter because the import changes both files, and a second run on already-imported data would measure something else.

The window asks for the file through the prompt layer and may raise messages. I'll install a Prompter that returns the workbook copy from openFileName, answers every message with Ok and counts them, and returns empty or nullopt from the other dialogs. Afterwards I'll reset it with setPrompter(nullptr) so the stub doesn't outlive the benchmark. The check that makes the timing meaningful is that the last lblProg text equals "Total 5000 student records imported" (via kRows) and the message count is zero. Otherwise the run is skipped with an error, because an early message or an aborted import would give a misleadingly fast time.

Widgets need a QApplication, so main switches to one. To run on a machine without a display, I'll set QT_QPA_PLATFORM to offscreen when it's empty, and leave it alone when the user has named a platform. That has to happen before QApplication is constructed. The header comment and the printed aims then get the new goal of the window staying within 20% of the bare import. The percent sign has to be escaped in the printf string.

The fixture's database setup copies sysinc.dat, opens it with the bench key and adds the slno column. I'll move that into a shared helper, benchdb::OpenTemplateCopy, in a BenchDatabase header, so other benchmarks can make the same college without repeating those steps. That header, and probably its source and a build entry, need adding, and the bench target now has to link the widgets module and the UI sources for frmXLImport and AppState. I still need to check that cmdBrowse_Click, lstSheetName_Click and cmdImport_Click are accessible from outside the class, and that the object names lstSheetName and lblProg are set on those widgets. If they aren't, findChild returns null and the benchmark crashes instead of reporting an error.

Edge cases: the database copy is named "pua" next to the fixture's "pua.template", so the two can't collide. Removing the old copies before copying matters because QFile::copy won't overwrite an existing file. Three iterations keep the run short while still averaging out some noise. The kept time should cover only the four user actions, not the setup of the window or the files.